Several places write LDIF by hand, each with its own base64 helper and its own rule for when a value must be base64. Some miss trailing blanks, line breaks, NUL or non-ASCII text, and one never encodes at all. Directory or site values can hold anything, so every LDIF writer should follow RFC 2849 the same way.

Today each caller carries a private LdifLine, Line, Ldif or line helper, and all but the site Ldif helper carry their own base64 code. They disagree on when a value needs encoding. The bench tool checks blanks at both ends, a leading ':' or '<', NUL, CR, LF and bytes above 127. One test fixture encodes only when there are blanks at either end. Another checks a leading blank and non-ASCII only, and also base64s the empty string. The site Ldif helper never encodes. The bench tool also has its own decoder for ldapsearch output. The fix is to declare one LdifLine, plus Base64Encode and Base64Decode, in the ds header, next to EscapeFilterValue and FilterProblem. I take the bench tool's strictest rule as the single one.

Every caller then forwards to the shared functions. The bench decoder catches std::invalid_argument and rethrows it as its runtime_error, so its message stays the same. The decoder skips '=' padding and line breaks and throws on any other character. A test should cover these values: plain, empty (written as "name: "), a leading blank, a trailing blank, a leading ':' and '<', a newline, UTF-8 text and an embedded NUL. Each encoded value should decode back to the original. A stray '*' should throw.